Picture export reads a table's import settings through its own private reader. The data editor's reader treats a missing import kind as "from a folder", while the export treats it as "from a workbook". The two disagree about tables whose kind is not stored. There should be one reading shared by both, and an unstored kind should count as not imported from a folder, so those cards go straight into the export folder.

Right now the header's ImportSettings defaults iType to 0, and ReadImportSettings passes a literal 0 as the fallback. Picture export has its own PictureImportSettings and ReadPictureImportSettings. These read the same enciphered settings file and the same section, tableName plus ".DBF", but fall back to iType 1. So a table whose section has sPath and fullFileField stored but no iType comes out as a folder import for one reader and a workbook for the other. I'll make 1 the struct default and have ReadImportSettings use each field's own default as its fallback. That keeps the reader and the struct agreeing. Then the export's private struct and reader go away, and the export calls ReadImportSettings with the ".DBF" name, since this reader takes the table's file name as its section.

Switching the export to folder-style handling in place of its current default is the wrong direction. Rebuilding subfolders from an unknown kind could put cards into places nobody asked for, so the flat result is the safer default. Callers that relied on the old 0 default still need a look. The test helper needs a way to leave iType unwritten, so it treats negative values as "not stored". The test should then pin two things. A "kind not stored" case should export flat. For every row, ReadImportSettings should report the stored kind, or 1 when there are no settings or no stored kind.